Each field with a language combo handles the trailing "add language" entry on its own, with copied code that tracks the previous index, runs the add-language wizard, restores the old choice on cancel and refills the list. The copies have drifted. The one-line field also looks up the current user's authoring language without checking that a user is signed in. I want every language combo to behave the same way: choosing the add entry opens the wizard, cancelling restores the earlier choice, and a new language ends up selected. The field should report one modification per choice.

Today `FieldOneLine` fills `cmbLanguages` from `PendingLanguage::entries(mUsers, tr("Select Language"))`. Index 0 is the placeholder and the last entry is the add-language item. It keeps `mPreviousIndex` by hand. On `textActivated`, `cmbLanguagesChanged` checks whether the last index was picked and, if so, calls `PendingLanguage::addLanguage(mHost, this, mUsers, mStore)` right inside the slot. A null result puts `mPreviousIndex` back. Otherwise it refills the lists itself when there is no host and selects the added name. `FieldTranslation` carries almost the same logic twice, once per combo. The exercise view probably has a third copy. The tests also repeat their own combo helpers in each file.

The underlying problem is duplication, plus the wizard running inside the combo's activation handler. That handler probably runs a modal wizard, so a nested event loop runs while the combo is mid-activation and while a host list refresh may clear and refill the same combo. There is a separate hazard in `updateViewLists`. When no language is shown, it calls `mUsers->currentUser()->username()` without checking either pointer.

I'll move all of this into one `LanguageComboHelper` that owns the combo's contents, the previous selection and the add flow. Each field creates the helper after `setupUi` with `SelectLanguage` and the field as the wizard parent. The field passes the main window through in `setMainWindow` and listens to `languageChosen` instead of `textActivated`. `updateViewLists` becomes `fill(false)`, and `cmbLanguagesChanged` shrinks to emitting `fieldModified`. I could patch each copy to defer the wizard, but that keeps three places that must stay in step, and the copies have already drifted. Sharing one class fixes the behaviour everywhere at once. For the authoring-language default I use `hasLanguage()` and `selectLanguage(nameOf(id))`. That guard now also requires `mLanguages`, `mUsers` and a current user, which removes the crash path.

Edge cases come next. If the entries are empty, `fill` should return false so the view still reports 0. A cancelled wizard must restore whatever was shown before, not the placeholder. A successful add triggers a host list refresh, which refills this combo. Afterwards the new language must be selected and the add item must still sit last. When no host is set, the helper has to refill the combo on its own, as the old code did. In `FieldTranslation`, a language added through the first combo should also be selected in the subject-area combo. I'll connect `languageAdded` on the first helper to `selectLanguage` on the second. Its `updateViewLists` must fill both helpers even if the first fill fails, so neither one is skipped.

Other places need to change along with this. `FieldTranslation` and the exercise view switch to the helper the same way, and the `mPreviousIndex` members can go from the headers. The shared test steps (`items`, `activate`, `cancelNextWizard`) move into one common test helper. Because the wizard may now open after the activation returns, the tests must activate first, then arm the cancel or finish, and wait with `QTRY_*`.

The tests should pin down four things. After a cancel, the combo shows the earlier language and the field emits exactly one modification. After finishing the wizard with a new language, the combo shows it, the host refreshed its lists exactly once, and "Add Language..." is still the last item. The signed-in user's languages should include the new one and the fluency update should be sent once. A host whose refresh reaches the field under test is needed so the refill path is exercised the way the form does it.